When typing a packet's spring, users get no help with the DIN 2093 catalogue names ("A 8" … "C 250"). They must know the exact spelling. Both the desktop packets dialog and the inputs description served to other front ends should offer these names so a spring can be picked as it is typed.

Today ds_inputs describes the packets input with a label, a hint, the packet fields and a standFor entry, but it gives no list of valid spring names. A front end that builds its own editor has nothing to complete against. The catalogue already exists through calc::Din2093, and each CatalogueSpring can give its Name(). So I'll build a JSON array from those names in a small helper in the anonymous namespace and add it to the packets entry under "names". Hard-coding the list would drift from the catalogue, so the helper reads it. The list is built by walking Din2093 in turn, so it stays in catalogue order.

On the Qt side, the spring column of the packets table gets a delegate whose line-edit editor carries a case-insensitive QCompleter over the same names. A test should check that "names" exists in the ds_inputs output and matches Din2093's names in count and order.